The disk and bitmap routines (reading map and NPC data, reading shapes and shape bitmaps, checking and reading bitmap headers, writing bitmaps, retouching) print their errors and warnings straight to standard output. A caller embedding them, or a test, cannot send those messages anywhere else or keep them apart from other output. Each of these routines should report through a destination that the caller chooses. A standard destination must keep printing exactly what the command-line tools print today, with the same text, order and return codes, so that current users see no difference.

Today `read_map_data` and `read_npc_data` take a path or an in-memory image, a buffer, a count and a sector order, and they report failures by printing to stdout. The failures are "error: buffer too small for '…'", "error: open '…'", "error: read '…'" and "error: seek '…'". Each returns -1 after printing. The in-memory overloads name the image by the label they are given, so a short image prints "error: read 'M'". The tests catch all of this with `stdout_of`, or by capturing stdout, and compare the text exactly. That is the only way anyone can observe a message, because stdout is hard-wired into the routines.

The root issue is that the output destination is baked in. Anything that wants the messages elsewhere has to hijack the process's stdout. Redirecting stdout works for tests but is clumsy for an embedding caller. A global "current sink" setter is the other route the code invites, but it hides the dependency and leaks state between callers. I'd rather pass a sink explicitly as the last parameter of each reporting routine, so every call site says where its messages go. I won't give it a default argument. Leaving out a default forces each caller to make a visible choice and means no call site silently keeps the old behaviour by accident. The tests then pass `standard_sink()` everywhere.

`standard_sink()` has to write to stdout with byte-identical text. That lets the existing expectations stay unchanged: the same strings, the same order, and the same newline after each message. That is the real check that this is a pure plumbing change. The `read_map_data`/`read_npc_data` tests, `read_shape`, `read_shape_bitmap`, `check_bitmap_header`, `read_bitmap_header`, `write_bitmap_file` and `retouch_bitmap` should all keep their current captured output. `check_bitmap_header` still returns its warning count, and `read_bitmap_header` stays silent when it refuses bad signatures or short headers. `read_palette` reports nothing that I know of, so I'll leave its signature alone, though that needs a look.

The edge cases need care because the order in which checks and messages happen must not move. A zero or negative count with a large enough buffer returns 0 and prints nothing. A 1023-byte buffer with a count of 256 fails with the "buffer too small" message before the file is opened. The same is true for an NPC buffer one byte short of `768 * 8`. A missing file with count 0 still fails at open. On a pipe, the order-1 NPC read fails at the seek even with count 0, but the order-2 read with count 0 succeeds. The map read with order 2 and 16384 bytes also fails at the seek. Truncated images must give one "read" message per failing routine, and the path and in-memory forms must agree on which routines fail and on the buffer contents.

Beyond these routines, every caller inside the tools has to be updated to pass the standard sink, so the command-line output stays the same. Any helper that forwards a message, such as shape loading reaching down into bitmap reading, has to pass its sink on rather than fall back to stdout. Otherwise a custom sink would miss nested messages. I'll go through the call chains for that.

For tests, the main thing to pin down is unchanged stdout text and unchanged return values with the standard sink in all the cases above. I'd also like a test where a capturing sink gets the messages and stdout stays empty, to prove nothing still bypasses the parameter. I'll check where best to add that.